When a scroll view is rotated or scaled, for example turned a quarter turn inside a transformed parent, dragging it scrolls along the window's axes instead of along the view's own axes. A finger moving along the view's scroll direction can scroll sideways or not at all, and the fling momentum has the same problem. Dragging and flinging should follow the content under the finger, whatever transform the scroll view has.

In handlePan, the Changed case reads the translation from pan.translationInView(nullptr), which is in window coordinates. It does this on purpose, because the view's own coordinates shift as contentOffset changes during the drag. The components of that vector are then subtracted directly from dragStart_. The Ended/Cancelled path does the same with pan.velocityInView(nullptr). This is correct only when the view's axes match the window's. With a rotation, window x is not the view's x. With a scale, the magnitude is wrong too. So I need to express the window vector in the view's own axes while keeping the offset-independence of window coordinates.

I plan to convert two window points into the view with convertPointFrom: the vector itself and the origin. Then I subtract the second from the first. The translation part cancels, including the contentOffset shift, and what remains is the rotation and scale. That is simpler than extracting the transform chain by hand. I will put this in a private helper, windowVectorInOwnAxes, and use it for both translation and velocity so that dragging and flinging agree. Paging reads the resulting velocity, so it should follow automatically. A test should turn a scroll view 90 degrees and check that a window-space drag and fling move contentOffset along the view's own axis. A second test should confirm that an untransformed view behaves exactly as before.